Files handed off to Illustrator and other ink applications go into a folder in the temporary-files folder. That folder is named only by the time stamp, or the stamp with -1, -2 and so on, and it gets whatever permissions the system defaults give, so other users on the machine may be able to look into it. Each hand-off should get a folder of its own that only the user can open and whose name no one can guess. The ink file must stay in the temporary-files folder, because the application opens it as its document and may read it again after the program has ended.

Today makeHandOffFolder asks QStandardPaths for the temporary location, creates it if needed, and then tries the plain stamp and numbered names up to kMaxNumberedNames with QDir().mkdir. It stops early when a name fails and does not exist. The folder gets default permissions, and its name follows from the clock alone. The ink hand-off tests depend on that: they build the path from temporaryFolder(), kStamp and the file name, and they expect exactly kStamp and kStamp-1.

The project already has PrivateTemporaryFolder, which uses mkdtemp with a prefix. mkdtemp gives a 0700 folder with six random characters that no one else can claim first. I'll pull that logic out into a function, makePrivateFolder(parent, prefix), and have makeHandOffFolder call it with the stamp plus a dash as prefix. The numbered loop then goes away. Using PrivateTemporaryFolder itself won't work, since its folder is tied to an object's lifetime, and the ink file has to outlive the program. So makeHandOffFolder takes a HandOffLifetime. Kept puts the folder straight in Platform::temporaryFolder(), and handOffInkFile uses that. WhileTheProgramRuns puts it under Platform::handOffFilesFolder(), which fits the Photoshop pictures. An empty parent, or a failed mkdtemp, still gives an empty string, so reportNoHandOffFolder keeps working.

The test support has to change with it. handOffFolders() should return full paths. It should find stamp-prefixed folders in the temporary folder and also inside the private program folder, which probably has a Dravello- prefix; I still need to check that name. kStamp must move above that function. A modeOf helper based on std::filesystem can read the permission bits. The Photoshop test's handOffFolder() then becomes the first found folder instead of a built path.

In this file, the test of the last matching application should take its file from the single folder found instead of building the path. The one-millisecond test should check that two exports give two folders and two different arguments. For each folder it should check that it sits directly in temporaryFolder(), that its name is kStamp, a dash and six letters or digits, that its mode is 0700, and that it holds s1.wpi.hlv. The name has to be matched with a pattern, since the random part can't be known ahead of time.